When a wizard job fails but is still running, for example while its job log is being fetched or the log viewer is open, the Cancel and Back buttons become usable again. The window should stay locked until the job really stops, and asking to close should still work as expected.

Right now failureBegins restores the cursor, disables the progress bar, stops TimerBar and unconditionally re-enables btnCancel and btnBack. A failure can begin while the job is still alive: the job log is still being fetched and the viewer is still open. During that stretch the user can press Back or Cancel under a running job. The fix is to re-enable the two buttons only when f_.jobRunning_ is false. The cursor, bar and timer handling stays unconditional.

That leaves a catch. The close rules behind f_.close() probably ask their question only while Cancel is enabled. If the window stays locked, an Abort that reaches askToClose would close with no question at all. So askToClose turns btnCancel on before calling f_.close(). If the user declines, resumeJob runs as before. I still need to check whether resumeJob, or the job's own end, disables Cancel again, so it isn't left live mid-job. A test should pin three things. A failure with jobRunning_ true leaves both buttons disabled. A failure after the job ends enables them. askToClose still asks the close question.